The test that checks the starting config's two keyboard players has grown long and repetitive. It checks each field with its own assertion, splits related checks (keyboard flags and padding, drop speed and link count) across the loop, and spells out the four arrow keys for player 2 one assertion at a time. I want it tightened into fewer, grouped assertions that read as a short description of a sensible keyboard player. It should still pin down the same behaviour: keyboard-only input, sane mouse delay and CPU strength, the fixed drop speed and link count, a typable five-letter name, and arrow-key steering for player 2.

Right now the loop over players in StartingConfigHoldsTwoSensibleKeyboardPlayers checks the input flags in one assertion and padding in another. It checks mouseDelay against 5 and 99 with separate EXPECT_GE/EXPECT_LE, and it checks cpuStrength the same way near the bottom. dropSpeed and beansToLink sit after the name checks. It also asserts that the three name padding bytes are zero. Nothing is broken. It just reads like a field dump rather than a statement of what a keyboard player looks like.

I'll fold padding into the zero check on useMouse | useJoypad1 | useJoypad2, with a comment saying this means keyboard. The two range checks become single EXPECT_TRUE conditions, 5 to 99 for mouseDelay and 1 to 5 for cpuStrength, and the fixed values for dropSpeed (1) and beansToLink (4) move up beside them. The cost of EXPECT_TRUE is that a failure no longer prints the offending value, but the bounds are simple and the grouping is easier to read. The name padding check goes away. The capacity, length and Typable checks on the five characters stay as they are.

For player 2's arrow keys I'll build a vector of scan::kLeft, kRight, kUp and kDown and compare it with a vector constructed from &players[1].keyLeft up to one past &players[1].keyDown. That gives one assertion, and a mismatch prints both sequences. This only works if keyLeft, keyRight, keyRotate and keyDown are consecutive uint32_t members in that order in PlayerConfig. The loop already lists them in that order, so it's probably true, but I still need to look at the struct before relying on it. If the fields were reordered, the comparison would quietly read the wrong members.

The duplicate-key check with adjacent_find, the per-key bounds of 1 to below 128, and the check that the two names differ all stay as they are. This is the same kind of tidy-up as the sound code moving its notes onto small builder helpers. The tests should cover the same behaviour apart from the name padding bytes, just in less space.